A mean-field result can't be exported as data today. The data export handles the ordinary pages: heat, susceptibility and the effective moment. The mean-field pages, though (moments, χ, inverse χ, anisotropy constants, specific heat and entropy), can only be looked at as graphs. I'd like to run `data meanfield` on a mean-field result and get one table with one row per temperature of the moment file. It should carry the ordering temperature and each page's stored graph settings as comments. Running it on an ordinary result should fail cleanly. That way the curves can be re-plotted or checked outside the program.

The data-table builders here each read one family of files and add stored graph comments. Examples are heatDataTable over o_spc.dup with the specific-heat and entropy settings, and the chi tables over the o_chi files. None of them covers the mean-field pages. Those pages draw from d_moment.dup, d_aniso.dup and d_temp.dup, plus the chi and spc files the ordinary pages share. So no builder yet puts all six mean-field curves into one CSV. The readers for the d_ files, MomentData and AnisoData, now exist alongside the other parsers. What's missing is the table itself.

I'm making d_moment.dup the spine, with one row per moment row, because the moment page is always present in a mean-field result and readMomentData throws MissingDataError when the file is absent. The other files needn't share the same temperature grid. So I look up each row's temperature in the chi, aniso and spc vectors rather than pairing rows by index. I'm factoring out rowAtTemperature with a relative tolerance of 1e-9 times max(1, |T|), so that values printed slightly differently still match. When there is no match I return npos, and the value lambda turns any index past the column's size into an empty cell. One path then handles both a missing file and a missing row. Index zipping would have been shorter, but it silently mismatches whenever the grids differ.

For chi I reuse powderAverage and isUniaxial, as the ordinary susceptibility table does. The comment then names the formula: the three-direction mean when y exists, the uniaxial (2 chi_x + chi_z)/3 otherwise, or kPowderAverageUnavailable. The y columns stay empty when data.chi->has(Direction) is false. The 1/chi columns come from the files' inverse column, which is what the inverse page draws. The powder inverse is computed as 1 over the powder value and left empty at zero. The inverse page's markers are stored as (T, χ), but the page shows 1/χ. So that page gets a small addStoredInverseComments that flips the marker y (leaving zero as zero) before passing it to addGraphComments in T/muB. The other five pages go through addStoredGraphComments with their own units.

In the location overload I only read the optional files when resultFilePresent says they exist. Chi needs both the x and z files, and is read with the cialo == 2 flag for the y direction. A result without dynamic_calc throws DataRequestError before any reading, so an ordinary result gives a clean error instead of a missing-file message. I need `<algorithm>` for std::max. The header gets the MeanFieldData struct and both overloads. The CLI's data command still needs a meanfield subcommand wired to the location overload. I'll have to look at how it maps DataRequestError to an exit status.

The edge cases are a missing d_temp.dup, where the T_c comment reads "not found", and a chi file present for x but not z, where chi is skipped entirely. Another is a powder value of zero, which leaves 1/chi_powder empty. The last is a missing spc or aniso file, where those columns are empty throughout while the moment rows are still listed.

The test should run `data meanfield` on the neodymium mean-field example. It should pin the T_c comment text, the exact header line and the row count, which is one per d_moment.dup row. It should check physical sanity: the moment reaching zero above T_c, the chi_z cusp, and the specific-heat drop at T_c. It should check that chi_y is empty, that the powder column equals (2 chi_x + chi_z)/3, and that 1/chi_powder is its reciprocal. Finally, the same command on an ordinary result such as the cerium one should exit with status 2 and print nothing.